Only the textured span path holds short rows to four lanes. It does this by measuring each group's longest row after the rows are grouped, so any other path that draws through scanTriangles still sends short rows to the processor's widest lane set. That costs time on wide-lane processors, and every textured group pays an extra pass over its rows. I want one rule that covers every path and is decided per triangle: triangles narrow enough that wide lanes don't pay should be handed over at most four rows at a time. Output must stay pixel-identical.

Right now scanTriangles picks between two group sizes. If the triangle is at least minLaneRowLength columns wide and Lanes is above one, it groups Lanes rows; otherwise it sends one row at a time. After that, textureRows calls longestRow on each group. If that row is shorter than minWideLaneRowLength, it splits the group into chunks of at most four. So the four-lane cap is a private detail of the textured kernel, and it needs a scan of every group. Other drawRows callbacks probably get the full Lanes rows even for short rows.

I'll move the decision into scanTriangles and add a third tier that uses the triangle's width. Since no row is wider than its triangle, that width is a cheap upper bound. If Lanes is above four and the width is at least minWideLaneRowLength, rows go in full Lanes groups. Otherwise, if the width reaches minLaneRowLength, groups hold min(Lanes, 4) rows. Otherwise rows go one at a time. When Lanes is already four or less, the middle tier gives the same groups as before. The width test is coarser than the per-group test. A wide triangle's short tip rows now take the wide set. I accept that because it avoids a second pass and applies the same rule to every path. longestRow then has no users and can go. textureRows goes back to chunking by context.laneWidth, and its comment moves next to the new threshold. I also need to update the scanTriangles doc comment.

Every drawRows callback has to handle any count up to Lanes. That was already the contract, but I still need to check the non-textured kernels. The min in the template argument must be constexpr, which std::min is. A test should use an eight-lane renderer and check three cases. A triangle under minLaneRowLength columns gets single rows. One between the two thresholds gets groups of at most four. One at or above minWideLaneRowLength gets groups of eight. Rendered pixels should be identical in all three.